The render_raw tool (render_raw MODULE.xm OUT.raw ft2|native) relies on a shared tools header to read its rules argument. As the player's loading interface is reorganised, the tool should read that argument on its own: still accept ft2 and native, and still reject any other name.

Today render_raw includes tools/rules_option.h to turn its third argument into start flags. The loading interface around it is changing. LoadRulesFor gives way to the native_load_rules and ft2_load_rules objects, and the source choice moves out of the sources code. So that shared option header is probably going away or no longer fits. I still need to check whether any other tool includes it. Reading the argument takes only two string compares, so a small ParseRules helper in an anonymous namespace is simpler than keeping a shared header alive for one tool. It maps "ft2" to RULES_FT2 and "native" to 0. For any other name it returns false and leaves the flag untouched, so main can print its usage and stop.

The helper needs <cstring> for strcmp. RULES_FT2 has to stay reachable through player/player.h, and I should confirm that. A test should run the tool with ft2, native and a bogus name. The first two must give the same raw output they gave before, because the byte-for-byte comparison depends on it. The bogus name must fail cleanly.